When a batch save finishes while the Vellumar window is in the background, nothing tells the person. The outcome appears only as an in-window alert, so someone who switched to another app has to keep checking back. When the window shows notices but is not active, the end of the batch should also raise a desktop notification, using the same title and summary line. If no notification service is running, nothing should fail.

Today `Notices` only holds in-window notices. `post` inserts a row into the model, and `BatchSave::run` ends by calling `showAlert` with a title chosen from "batch_cancelled", "success" or "error". Nothing reaches the desktop. I'll add `notifyDesktop(summary, body)` to `Notices`, because it already owns the `enabled` flag that says whether this window shows notices. I'll also give it a `windowActive` property that the window sets, probably from QML's active state, and that defaults to true. Putting the check inside `Notices` keeps `BatchSave` simple: it computes the title once, passes it to both the alert and the notification, and uses `failures.first()`, the summary line, as the body. It should not send the whole failure list.

I'll call org.freedesktop.Notifications' `Notify` directly over the session bus rather than pulling in a library. The call is asynchronous, and any error only gets a debug log line, so a missing service is harmless. If the bus isn't connected, the function returns early. The desktop-entry hint links the notification to the app. The test registers a fake Notifications object on its private bus. It runs one batch while the window is active and one after another window takes focus, then checks that exactly one notification arrives, with the text "success: <summary>".